Checking whether the installer owns a path asks the system whether every level from InstallDir down is a junction or symbolic link. It asks again for each file, so a roll-back or clean-up over thousands of files in one folder makes a system call per level per file. The ownership answers should stay the same while these repeated questions stop.

Today TInstaller::Owns builds a TRemovalScope and, on every call, a throwaway IReparsePoints that forwards each question to IInstallSystem::IsReparsePointAt. TRemovalScope::Check asks from the root down, so each file costs one call per level from the root down to and including itself. Across many files in one folder, nearly all of those calls repeat. I want the cache to live on the installer: a TSystemLinks member holding a pointer to the system, and a TReparseCache in front of it. That cache keeps only the chain of levels of the last path that were not links, which fits how Check walks the path. A link is never remembered, so it is asked about every time. Because the cache is now a member that changes, Owns can no longer be const, and its declaration in the header has to change too.

If a different system is passed in, the levels learnt so far no longer apply. So I swap the pointer and call Forget before using the cache. A level that becomes a link between two questions can pass unseen. That window already exists between the check and the deletion. The removal path gets the same kind of plumbing, with TScoped carrying the scope and the links. A test should show that the files of one folder cost one question each, and that a linked level is asked about again on every check.